At the default 650×650 size the faceplate's printed legends are too small to read: the names over the switches come out only about three pixels tall. The corner resize grip in the bottom-right also sits over the Bottom panel's OUT label. I want the legends to read at the default size, with capitals at least five pixels tall, and the grip kept clear of the OUT label. I also want a test that holds both in place. The existing screenshot test must still produce complete pictures now that the microphone pad strips no longer arrive at once.

Today the editor tests open the editor, size it, run a refresh tick, pump messages and take a component snapshot. The screenshot test does this at every size. Nothing checks how tall the legends are on screen or where the resize grip draws. The pictures test in the other file checks legend height in the full-size source pictures, using areas such as POWER at { 110, 356, 106, 24 } with a 10-row minimum. That only works because the window shows the pictures at half size. I want a check against what the window actually draws at 650, since scaling and smoothing decide what is readable.

The causes are in other code. The amp head's legend type is being reset by capital height, and the framework's built-in corner resizer is replaced by the editor's own. The framework's grip is 18 pixels at every size, and at 650 it lay over OUT. The pad strips also now come from a store instead of the image cache, and a pad shows no microphone until its strip arrives. A snapshot taken right after a refresh tick could therefore catch empty pads. So the screenshot loop has to wait for the pad pictures before it snapshots, and it should fail outright if they never come. That is EditorTesting::waitForPadPictures, which I still need to confirm does what its name says.

For legend height I use firstLineHeight. It counts rows from the top of an area until the first run of rows holding a pixel brighter than a threshold ends. The area has to hold only that legend. For POWER I take { 55, 179, 54, 13 }, which starts just below the tube window's chrome frame so the frame's bright edge is not counted as print. The threshold is 0.35 rather than the 0.5 used on the source pictures, because downscaling softens the print. I expect at least 5 rows, matching the pictures test's 10 at full size.

For the grip I considered comparing component bounds. That would be wrong, because the resizer's bounds are a square while its ink is a few diagonal strokes, and the label's bounds are wider than its text. Overlapping bounds say nothing about overlapping pixels. So I measure ink directly. I take the window, then the window with the grip hidden, then the window with the OUT label hidden, and inkBetween gives the box of pixels that differ by more than 8 in any channel. The tolerance of 8 absorbs small rendering differences. I assert that both boxes are non-empty, so a grip or label that draws nothing cannot pass by accident. Then I require that the grip's box grown by one pixel does not touch the label's box, which rules out touching edges too. The failure message prints both rectangles.

I find the grip by scanning the editor's children for a ResizableCornerComponent and assert that one exists and is visible. If the framework's own resizer were ever turned back on, there could be two, and the loop would keep only the last one. That is worth keeping in mind, though turning the built-in one off avoids it. The label comes from editor.getBottomPanel().getOutputLabel(), which the Bottom panel has to expose. Each element is shown again after its snapshot, and the editor is removed from the desktop at the end, the same way the screenshot test already ends.

The test needs a display, so it starts with ASSERT_DISPLAY, as the others do. It pins down two things: the legend's on-screen height at the default size, and the pixel separation between the grip and OUT. It does not check where the grip sits at larger sizes.